The FTP client treats a transfer as confirmed when the server answers with something other than a completion reply. After the data, any coded line that is not 4xx or 5xx counts as success. Before the data, a line without a proper code still lets the transfer go on. Only a 2xx after the data should confirm a transfer, so a file is never kept on a server's unclear word.

Today readFinalReply reads one reply after the data. It throws on 4xx/5xx, and it throws on a line with no code, using the "reply after the data has no code" message. Anything else passes, so a second preliminary reply (125 followed by 150) or an odd code like 676 is taken as the server keeping the file. Before the data, Download, storeFile and NList check only refusedTransfer. A reply such as "!D=TA" therefore still starts the data phase.

I will let readFinalReply skip further 1xx replies, up to kMaxPreliminaryReplies, and then demand a 2xx. Any other line that is not a 4xx or 5xx refusal fails with a "did not confirm the transfer" message. Capping the skip keeps a server that only ever sends 1xx from holding the client. A new requirePreliminaryReply check runs after the refusal check and before m_finalReplyDue is set. It rejects a first answer that has no code or a first digit outside 1–5.

Tests should pin down two cases. With 125, then 150, then 676, a download must fail and leave the old file untouched. A RETR answered with an uncoded line must fail without creating the file, and the client must stay connected. The fuzz helper that decides whether the server claimed success must also count only a 2xx after the first line.